When "Free" is chosen in the background or text colour list, the colour dialog opens on black the first time, and after that on whatever colour it last returned. That colour may belong to the other list. The dialog should open on the colour that list currently uses, because that is where the user starts adjusting from.

Right now chooseColour passes lastDialogColour to m_services.dialogs.pickColour. That member starts as Qt::black and is overwritten with each accepted pick. One dialog serves both lists, so picking a background colour makes the next text "Free" open on that background. A user who first picks Skyblue from the list still sees black in the dialog. I'll drop the member and its assignment. Instead I'll read the colour in use from Memo2's palette, QPalette::Text for the text list and QPalette::Base otherwise. The preview colours probably live there already, since previewBackColour and previewFontColour report them. That beats keeping a separate per-list cache, which could drift from what is shown. Cancelling still leaves nothing changed, and accepting still applies the colour.

The test needs updating. After Skyblue, a cancelled background "Free" should have opened on (0xCC, 0xFF, 0xFF). After a background pick of (10,20,30), the text "Free" should open on Memo2's text colour, which matches the initial font colour, not on (10,20,30). The header declaration goes too.